Writing a gradebook's file text is dominated by turning each record into its digit groups. The record writer has to grow its output string for every record and then append the line break separately. The per-character loop also does more than it needs to: it picks a parity, looks up the factor and steps it to the next one. I want the scrambled digits of a head plus tail to be writable straight into memory the caller has already sized, with cheaper per-character work. The digits must stay exactly what Encrypt("E", …) produces today, for every length and every byte.

Today ScrambleInto resizes the output string by four characters per byte and then walks head and tail. For each character it uses the 1-based position's parity, i % 2, and the current factor f to index a precomputed GroupTable of swapped and unswapped digit quads for factors 1 through 39. It copies four bytes, advances i and calls NextFactor(f). AppendScrambled is the only way in, so a caller that wants to place the digits itself, followed by "\r\n", has to go through a string append.

The cost sits in two places. The first is the string growth per record on the caller side. The record writer probably wants to keep its buffer larger than the text and track how much is used. To do that it needs a function that writes into a raw pointer and returns where it stopped. The second is the per-character bookkeeping. Parity and factor move in lockstep: parity flips every step, and the factor falls by one and wraps from 1 to 39. Because 39 is odd, the pair (parity, factor) repeats only after 78 steps. So the two lookups can collapse into a single cycle of 78 rows. Row r is odd when r is even, and its factor is 39 − r mod 39. Advancing becomes a pointer increment with one wrap back to row 0 after the last row.

The starting row needs care. The first character is always odd, at StartFactor(length). That gives r = 39 − StartFactor, which lands in 0..38 with the right factor. If that r is odd, its parity is wrong, and adding 39 keeps the factor but flips the parity, so r stays within 0..77. A zero-length input must return the pointer untouched without computing a start. The old path did call StartFactor with zero, but nothing was ever written, so skipping it changes no output. I keep the same four-digit arithmetic, with at most 255 × 39 = 9945, and the same SwapHalves. Only the indexing changes.

I considered keeping GroupTable and just exposing a pointer-writing wrapper around the old loop. That would help the caller but would leave the per-character parity and NextFactor work in place. The cycle table costs 78 × 256 × 4 bytes, built once through the static in Cycle(). That is acceptable.

ScrambleInto then becomes a resize followed by a call to the new pointer form. AppendScrambled keeps its behaviour. The header gains a declaration for the pointer-writing entry point, with a note that the destination needs room for four bytes per input byte. The record writer then probably switches to writing in place and terminating each line itself, along with how it flushes and trims at Finish. That part needs its own look.

The test should not compare against the implementation's own tables. It should compute the digits from the rule directly: swap halves at odd positions, start the factor at 40 − n (capped at 39), and decrement it with a wrap from 1 to 39. Lengths should run from 0 past several 78-position turns, with random bytes, checked through Encrypt, through AppendScrambled onto existing content, and through the pointer form. For the pointer form, the test should check the returned end and use a sentinel byte to confirm nothing is written past four bytes per input byte.